Listing ports prints what each device or network server reports about itself exactly as received. An unrecognized command-line option is also echoed back exactly as typed. Either kind of text can carry control characters such as line feeds or escape sequences. Those can break a listing across lines or be acted on by the terminal. Such text should be shown as visible text on a single line and never be interpreted by the terminal.

In ListPorts, each line is built from the port name. For a network port that fails to open, the open's own detail is added; otherwise, if the port has a record, DescribeRecord of that record is added. The trimmed result then goes straight to std::puts. In RunCommandLine, the unrecognized-option message prints argv[i] raw through %s. Neither the detail text nor the record description nor argv[i] is under our control, so tabs, ESC or C1 bytes end up on the terminal as they are.

There is a shared Escaped helper that escapes control characters and bytes that are not valid UTF-8. I apply it to the whole listing line once it has been trimmed, rather than to each piece separately, because every source goes through that one spot. Trimming comes first, so the search for trailing spaces still works on the raw text. Only the option itself is escaped, not Usage(). Tests should check that a record or detail containing "\n" or ESC prints as a single line with visible escapes. They should also check that an option such as a literal "--x" followed by ESC is reported in its escaped form.